A record dragged out of an editor's record tree onto a reference editor should be taken as that record's reference, provided the tree's collection is one the editor accepts. Folders dragged from the tree must be refused, as must records dropped on an editor bound to a different collection. Today nothing pins down this route, so a regression in the tree's drag payload would go unnoticed.

Existing reference-editor tests build the drag payload by hand through the RefMime helper. That tells me nothing about what a real record tree puts on the drag. TRecTree::mimeData is protected, so the test cannot call it directly. The simplest way in is a tiny test subclass, TDragTree, that re-exposes mimeData with a using-declaration. That is cheaper than simulating a full mouse drag, and it tests the exact payload the tree produces.

The test loads the tree over t.Channels, finds node "c1" and asks for its mime data. An editor with AddCollData(t.Channels) must accept it through AcceptsDrag and report a TrefID with _ID "c1" and Collection "Channels". Two negatives matter. The folder node "fold1", found through FindNode with its second argument true, must carry no reference. An editor bound only to t.Films must reject the channel payload. I still need to confirm that the tree actually writes the reference MIME type for records and leaves it out for folders. The companion grid work, where drops on a reference cell and the refresh on reload both need to keep the cell's editor current, is covered by its own tests.